On a loaded machine, the simulated controller's service thread can be kept from running while the scaled test clock keeps moving. A driver deadline can then pass before the simulated device ever had its turn, and tests fail spuriously. The clock should wait for the device. It should also be possible to hold the device back deliberately, to show that it does.

Today SimController starts its ServiceLoop thread in the constructor. That loop only yields when api_waiting_ is set. Otherwise it steps under mu_ with no tie to the test clock. When the thread is starved, spdk_get_ticks runs on at the scaled rate, so a ready delay or a driver time-out can expire with no Step having seen the host's writes. The environment's pacer API fixes exactly this. I register a pacer in the constructor just before starting the thread and keep its id in clock_pacer_, which starts at -1. ServiceLoop calls the pass function right before it takes mu_ and looks at host state. StopService removes the pacer and resets the id to -1, because after that a benchmark drives the queues and the clock must not be pinned to a dead thread. The pass belongs after the yield check, so a thread that is yielding does not count as running.

For a deterministic test I add an atomic held_ flag, set through HoldService. The loop treats it like api_waiting_: it yields and skips the pass. The test sets the clock scale to 1000 and holds the service. It enables CC with a 10 s ready delay and spins for 20 ms of real time. It then checks that the clock moved less than 3 s and RDY is still clear. Finally it releases the hold and expects RDY.